The MIME type manager reads the system MIME types file whole, with no limit on its size. A huge or odd file at that path could take unbounded memory at startup. It should refuse anything far beyond a normal size, in the same way other file reads across the app are being bounded.

Today fillStandardMimeTypes opens m_systemFilePath with a QFile and, if the open succeeds, calls readAll and parses the UTF-8 text line by line. Nothing checks the size. A real mime.types is a few tens of KB, so reading the whole file is fine in practice. But if the path pointed at something enormous, or at a stream that never ends, the read would have no limit. Other readers in the project are moving to the shared bounded reader in model/BoundedFile, so I'll use it here too rather than adding a separate size check on the QFile.

I'll set a 16 MB cap, far above any real file, and call BoundedFile::read with it. The parsing stays the same; it just takes file.bytes instead. A failure already meant "skip the standard types", and that stays the same: an unreadable, missing or oversized file simply adds no entries. I should check whether the QFile include is still needed. A test should pin down that a normal file still parses, and that a file over the cap gives no standard types instead of being read.